Before the program ends, a changed disk or a tape recording that cannot be written gets the same question: try again, save under another name, quit without it, or go back. Disks and tapes each handle this in their own near-identical loop. Both should follow one set of rules, so that a fix to one cannot leave the other behind.

Today File_Write_Tape_Before_Exit and File_Write_Disks_Before_Exit each keep their own retry_to path and write_first flag. Each has its own unattended branch and its own Message_Box with Retry_Save_Discard_Cancel. They only differ in small ways. The tape version rereads the tape info at the top of every pass and returns 1 when Tape_Save_Pending is no longer 1 after a failed write. The disk version loops on Core_Disk_Get_Write_State and Has_Image and breaks out when the write state is cleared. I want the control flow written once, in this header and its source file. It takes a set of std::function steps: pending, write to a path (empty meaning the medium's own file), written, unattended, question, ask_name and discard. Each medium then fills in only its messages and state changes. I prefer plain callbacks to a template or a base class because the header stays light; it only needs <functional> added.

The rules must come through unchanged. A name chosen by Save As is where every later try writes. An empty name asks again without writing in between. If pending turns false after a failed write, that counts as done. In unattended mode there is no box: the medium is let go and the call returns 1. Discard returns 1 and cancel returns 0. The question has to be built fresh on each pass, because the failed-write path it names can change. The disk side's unattended bookkeeping (clearing the write state and Drive_Info_Written, counting Disk_Save_Not_Written) has to move into its callback. A test should pin down each of these outcomes, and that nothing is written when pending is false from the start.